A Python session guards tool calls, and the policy can now declare flows, meaning rules about where data produced by one call may go in later calls. The Python session gives no way to hand over the output of a call that actually ran. Flows therefore never learn anything, and a trace file never carries results. Users need to report a call's result, identifying the call by its call id or by its step. The result may be text, bytes or any JSON-able value, and a failed run may be marked as an error. Reporting on a call that is unknown, still awaiting approval, or refused while enforcing should give a clear ValueError.

The Python session type already exposes peek, approve, deny and the private _refusal helper. Each is a fastcall method that parses its arguments with parse_args against a Signature and runs its body inside session_entry. The core GuardSession now has record_result, which takes a CallRef (an optional call_id or a step), a Value and an is_error flag, and returns a ResultError with a kind of unknown_call, pending, refused or write. Nothing on the Python side reaches it yet, so flows set in a policy have no results to act on. I am adding a record_result method to the session type that follows the same pattern as the neighbouring methods.

The first argument, call_id_or_step, can be a str or an int. A str goes through read_call_id into ref.call_id. An int becomes the step, but bool has to be rejected explicitly because it is a subclass of int, and True should not silently mean step 1. A negative step cannot name any call, so I report it as a ValueError saying no call of the session is that step, not as an OverflowError from a cast. Any other type gets raise_cannot_convert with "str or int". The signature takes three parameters, two required, with is_error keyword-only, matching the docstring's "*, is_error=False". is_error goes through PyObject_IsTrue so that any truthy value works, and a failure inside __bool__ is propagated.

How the result is converted needs a separate helper, result_value, defined outside the anonymous namespace and probably declared in a header so other callers can reuse it. A str and any JSON-able value go through to_value with Dialect::engine. Bytes and bytearray do not fit that path, yet tools often return raw output. I decode them as UTF-8 with "replace" so that bad sequences never make recording fail, and then store the resulting text as a string Value. A value that cannot be converted becomes a ValueError built from argument_failure_text, so the message says the result cannot be recorded and gives the reason.

For the error mapping, a write failure that carries a CheckError goes through raise_check_error, the same as other trace write failures. The other kinds become a single ValueError built from the repr of what the caller passed, which reads naturally for both a quoted id and a step number. The message says the call "is no call of this session", "waits for approval and has not run", or "was refused and never ran". I keep the core's distinctions because the user can act on each one differently. On success the method returns None.

The refused case only applies while enforcing: the core checks mode_ == GuardMode::enforce before rejecting a refused call. My docstring has to say this, because in a non-enforcing mode a blocked call may still have run. The docstring also documents the accepted result types and notes that strings inside structured values are followed.

Tests should cover recording by call id and by step, and bytes with an invalid UTF-8 sequence succeeding. They should check that True and negative ints are rejected and that a float gets the type error. Each of the three ValueError messages needs a test, including that a refused call is accepted outside enforcing mode. With a trace file, a result line should be written, and is_error should appear in it only when true. A non-JSON-able result should raise the "cannot be recorded" error.